When a JavaScript program run by the host fails, the report gives one line, FILE:LINE: message. When the error comes from a helper function called from several places, that line names the helper but not the path that led to it, so the user cannot tell which call went wrong. The report should also list the program's own functions that were running, innermost first, and say nothing extra for a failure at the top level. A syntax error caused by JavaScript newer than ES5.1 should also say so and point to the TypeScript route in the docs.

Today `Describe` builds a `ScriptFailure` from the file, a line and a message. For an Error thrown from the program, the line comes from the Error's `lineNumber`. For any other thrown value, it comes from `lastThrowLine`, which `RememberThrowLine` records through the engine's `errThrow` hook. `Text()` turns that into a single line. Nothing records which of the program's functions were on the stack, and by the time `Run` reaches `Describe` the call stack has unwound, so the frames can no longer be read at that point.

That means the frames have to be captured while the stack is still live. An Error has a natural moment for this: its creation. I will register a second hook, `errCreate`, next to `errThrow`, and hang the frames on the Error under a hidden symbol the program cannot reach. The frames then describe where the Error was made, which matches how its line is chosen. A thrown value that is not an Error has no object to carry them, so `RememberThrowLine` also keeps its frames in the budget, next to the line it already keeps. I would rather walk `duk_inspect_callstack_entry` myself than rely on the engine's own stack text. That way I keep only frames with a positive line, which drops the engine's and the world's native functions. I also control the format: "    at name (file:line)", or just the place when the function has no name or is the top level, which the engine calls "global".

The hooks run at awkward moments. If anything inside them throws, the engine would report that instead of the program's error. So the walk runs inside `duk_safe_call` both times, and running out of memory just yields no frames. Reading the frames back in `Describe` is also protected, because the program has already ended. `RememberFrames` skips objects that already carry the key, so a stack captured once is not overwritten. It restores the stack top before returning the value unchanged.

Several edge cases need handling. A runaway recursion can be thousands of frames deep, so I keep the innermost 12 and add a line counting the rest. A failure at the top level yields one frame, which repeats the line, so a list shorter than two frames is cleared. Anonymous functions show only the place.

The syntax-error hint needs the source, so `Describe` takes it as a new parameter and asks `NewerSyntaxNear` whether the reported line uses something newer than ES5.1. If it does, the message gains a note pointing to tsc and the docs section "The typed route". On the header side, `ScriptFailure` gains the `frames` vector and a `Report()` that prints the line, then each frame, each line ending in a newline. The callers that print `Text()` for a failed program probably need to switch to `Report()`, and I still need to check where they are.

Tests should cover several cases:
- An Error thrown in a function called from another function lists both, innermost first, with names and lines.
- A top-level throw lists no frames.
- A thrown string still gets frames from the throw point.
- Deep recursion stops at 12 frames plus "... N more".
- An Error created in one function and thrown from another reports where it was created.
- A syntax error near newer syntax carries the hint, while an ordinary one does not.